A procedure window can only hold one conversation with the radio at a time, but today nothing enforces that in one place. Slider handlers and button actions decide for themselves what to do when they arrive during a wait for a reply. Opening a window blocks until it closes. The main window's navigator and Calibrate All drive it through that blocking call.

I want the window itself to decide what happens when the technician acts while the radio is busy:
- A slider shows its new value at once and sends only the latest value when the line is free.
- Buttons and option choices wait their turn.
- Cancel or closing stops a setup or an automatic search straight away.
- OK is ignored until setup has finished.

Opening a procedure should return at once and report when the window has ended.

Procedures that are still to be ported also need these kinds of controls:
- option buttons
- typed readings that are validated
- periodic reads
- instructions with notes
- data-only forms
- either order of storing and shutting down

Today the procedure window is synchronous. `runModal()` shows the dialog and returns only when it closes. `setupProcedure()` returns a plain bool. `sendTestCommand()` and `readTestCommand()` return their result directly. A procedure reacts to a slider through `sliderChanged()`, which is called for user movement and for `moveSlider()` alike. The form keeps `m_busy` and `m_settingValue` flags and exposes `replyWaitInProgress()`, so each procedure has to ask whether a reply is pending and pick its own answer. That is how re-entry is handled now: scattered across forms. The result is inconsistent behaviour when a technician drags a slider or clicks during an exchange.

I want a single owner of the line. I'll model every exchange, meaning setup, a slider send, a button action, an option choice, OK and Cancel, as a QCoro coroutine. Each one holds the window's one `Sequence` through an acquire/release pair, with `SequenceHold` releasing on scope exit so an early `co_return` or a failure can't leave the window stuck busy. The policy lives in the framework:
- A slider moved while busy only updates its label and sets `pending`; `sliderSequence` later sends the current value, compared against `lastSent`, so a burst collapses to the latest value.
- `act()` queues behind the running sequence.
- `search()` marks the sequence as stoppable, so Cancel or close sets `m_stopRequested` and the search checks it between exchanges.
- OK returns false while setup runs.

The obvious alternative is to keep the blocking calls and sprinkle more busy checks into each hook. That is exactly what produces the per-form drift, so I'm rejecting it.

The hooks change shape accordingly:
- `setupProcedure()` becomes a `Task<Setup>` with Ready, Close and Cancel. Some procedures need the full Cancel path (shut-down, node unticked), while others just close.
- `checkBeforeContact()` runs before any contact with the radio.
- `storeResults()` can refuse, keeping the window open.
- `beforeShutDown()` may send one command and can close the window without the shut-down.
- `sliderChanged()` becomes `sliderExchange(slider, value)`, which sends and reads back what it needs; false closes the window.

`addSlider` now returns a pointer owned by the form, because the sequence and the `pending` state must outlive the caller's copy. `setSliderValue` sets the value and label without sending anything. The label can show text other than the slider's value, for example a stored 37.5 on a slider sitting at 38.

The controls still to be ported need framework support too:
- `OptionGroup` runs `select(k)` as a sequence and puts the previous choice back when refused.
- `ReadingBox` selects its text on entry and validates on focus-out. A refused entry gets its remembered text back and keeps the focus, and `m_refusing` prevents that refocus from re-triggering the entry action.
- `startPolling` reads on a timer while the window is in test.

`ProcedureInfo` grows fields for these forms:
- `Instruction` carries its own arguments and an optional note, replacing the parallel `instructionArguments` map.
- `usesRadio`, `identifies` and `setupMustSucceed` cover forms that talk to the radio less or not at all.
- `okOrder` chooses between storing then shutting down, or shutting down first and storing only on success.
- `allInstructionsAtOnce` shows every instruction without Next and Previous.

Failure needs care. `failed()` is a coroutine because if the radio is transmitting (`m_transmitting`) it should be taken back to receive when the link allows; otherwise the technician is told it may still transmit.

Callers must change along with this. `start()` returns immediately and `ended()` fires once nothing of the form runs, so the main window's navigator handling and Calibrate All have to await that signal instead of a blocking call. `pressOk()` and `pressCancel()` become awaitable, and `pressOk` reports whether the window actually closed. The navigator connection probably needs a lambda because `openProcedure` no longer matches the slot shape. Each existing procedure, such as `TuningForm`, must port to the new hooks and to the `Instruction` initialisation. The dialog moves from `setModal(true)` to window modality.

Tests should pin down several behaviours:
- Several slider moves during a busy exchange produce exactly one send, carrying the last value.
- OK during setup is ignored.
- Cancel during setup or during a search stops it between exchanges and runs the Cancel path.
- A button clicked mid-exchange runs afterwards.
- A refused option restores the prior choice.
- A refused reading restores its text and keeps focus without re-running the entry action.
- `ended()` fires only after the last sequence has released.